Pressing Return on an alert does nothing today, so a one-button alert or an OK/Cancel prompt can't be answered from the keyboard. I want Return to pick the alert's obvious choice, and I want a caller to be able to name which action Return picks. Destructive choices must never be triggered by a stray Return, and action sheets should stay mouse-only for it.

Right now the alert controller handles only Escape: it picks the cancel action, and on an action sheet a click beside the sheet does the same. Return has no target because no action button is ever made the default button. I'll store an optional preferred index, -1 for none, and give it a setter. The getter, preferredAction, resolves the index. An explicit index within range wins. Otherwise an action sheet has none. An alert with exactly one action uses that one. Failing that, an alert uses its single action of the Default style. Two defaults are ambiguous, and a Destructive-plus-Cancel pair yields nothing, so Return can't delete anything by accident. Resolving this lazily, not fixing it in addAction, keeps it right however the actions are added. build() then sets the default button, and the setter does the same when the view is already loaded.

The header comment needs to describe Return. The login failure alert should prefer its acknowledge button over the lost-password aside. A table-driven test should cover each rule and check which handler runs.